Key and mouse events, and the decoder's per-step result, can be created without every member getting a well-defined starting value, which is fragile and trips strict warning builds. Every field should start defined, and the test fake should be reachable without name clashes.

In `KeyEvent` and `MouseEvent`, every member has a default initializer except `modifiers`. The decoder's `Step` has the same gap with its `event`. If `Modifiers` has no initializers of its own, a plain `KeyEvent e;` leaves it indeterminate, and the defaulted `operator==` would then compare garbage. Even if it is fine today, strict compilers and linters tend to flag the gap. Writing `Modifiers modifiers{}` value-initializes the member whatever `Modifiers` turns out to be. I prefer that to adding a user constructor, because the types stay aggregates and keep the `constexpr` defaulted equality. I still need to check how `Modifiers` is defined.

The fake lives in `orbelin::term::testing`. Inside `orbelin::term`, that nested name shadows gtest's `::testing`, and because the fake sits in that nested namespace the tests need `using testing::FakeSystemCalls`. Moving the fake into `orbelin::term` removes the shadowing and those using-declarations. A test should check that a default `KeyEvent` equals one built with explicit defaults.